The socket code spells Winsock error numbers as bare literals in many places. One example is HttpConnection::Open rejecting an out-of-range port with a raw number. This is hard to read and easy to get wrong. Each number should carry a readable name, defined once and shared across both builds.

Right now HttpConnection::Open checks for a port below 1 or above 65535 and calls ThrowSocketError(10049). That only means "address not available" to someone who knows Winsock numbers by heart. The same literals appear all over the socket layer: the errno-to-Winsock mapping, the resolver mapping, the fixed error texts, the fallback for a failed lookup, and the connect-failure choice between timeout and refusal. Any of these copies can drift from the others without notice. I'll gather the numbers into one shared header of named constants, wsa::kAddrNotAvail and similar, and use the names in every place.

I'm choosing constants over a strongly typed enum because ThrowSocketError, LookupResult::error and the switch cases all work with plain ints. Named ints keep them working without casts. The values must not change. A test should pin down that a port of 0 or 65536 still raises the "Cannot assign requested address." text with the same number as before.